The characteristics method gives an earth pressure even when the terrain behind the wall is steeper than the friction angle: rising terrain with β > φ for active pressure, falling terrain with β < −φ for passive. No stress field exists there. Without cohesion such a slope does not stand at all. With cohesion it stands only down to a limited depth, and below that depth there is none. The fitted coefficients still give a number, which is misleading. Such input should be refused with a message that says why, and, when cohesion holds the slope, how deep it holds it compared with the wall height.

`anpassungMangel` now first checks the cos(α + δ) denominator of the minimum earth pressure. After that, any friction angle not greater than 0 returns empty, and then it looks for fits that raise a negative number to a fractional power or overflow. Nothing asks whether the slope itself can stand. So φ 20°, β 25°, active, goes into the fits, and so does φ 0° with any inclined terrain. The fits were made from stress fields that exist, so a finite result there means nothing. The φ = 0 case is the worst, because the early return lets it through without any check.

I'll put the test in its own const method, `boeschungMangel(aktiv, w)`, and call it from `anpassungMangel`. The order matters. A negative φ still returns empty first, because it computes no coefficients. Then comes the slope check. Only after that does φ == 0 return empty, so φ 0 with a slope is covered too.

The condition is sin(φ − β) < 0 for active and sin(φ + β) < 0 for passive. I use `null` on that value so that β = ±φ, within rounding, still counts as a slope that stands. With c ≤ 0 the message says plainly that no such slope stands. With γ ≤ 0, cohesion holds the slope at any depth, so the method returns empty. Otherwise the slope holds down to the infinite-slope depth c / (γ·cos²β·(tan|β| − tan φ)). I compare that depth with the wall height Z(1) − Z(0) from `E3_2`. If the depth is not less than the height, the input passes. If it is less, the message gives the depth formatted to two decimals and the height.

This needs the design cohesion in `Schicht`, so `C` is added to the struct. The place where the driver builds a layer must fill it, and I need to check that it uses the design value the same way `GAZ` does.

Tests should pin down these cases. Active φ 20°/β 25° and φ 30°/β 35° without cohesion are refused, and so is φ 0 without cohesion (the pressure of a liquid). Passive φ 20°/β −25° is refused with the "β < −φ" wording. Active φ 0, β 10°, c 10 gives a depth of 3,25 m, less than a 5 m wall. A deeper wall (ZKORR 2, Z 2 to 9, 7 m) with c 20 gives 6,50 m. The existing textbook case "active, phi 0, slope and inclination" now has to use c 20, so that the slope holds to 6.5 m, below its 5 m foot, and it still computes. Exact β = φ should still compute.